Callers of AssignMoveOrderValues pass bare numbers for "no hash move" (0) and the node type (1, 3), and the ordering code tests `mode == 3` and `hashMove == 0`. Readers must guess what those literals mean. The sentinel and node-type arguments should read by name, and the declaration should document them.

Today AssignMoveOrderValues takes hashMove as a packed move, with 0 meaning none, and mode as a char. The ordering code treats mode == 3 as the case where the principal-variation move gets no value of its own. The root search and the ordering tests call it with 0 and 1 as literals. The 0 sentinel works because PackMove computes (from − 1) * 64 + (to − 1) from RightMostBit. Only a1-to-a1 packs to 0, and no real move does that. I'll add a named constant, NoPackedMove = 0, beside PackMove with a comment explaining why it is safe. I'll use the NodeType names AllNode and PvNode that probably already live in search/compmov.h rather than adding another enum here.

Values must not change. pvTaken still starts true for an all node or when the tables don't apply, and hashTaken starts true only when there is no hash move. The root call, the test helper's defaults and the direct test calls all switch to the names. The existing expectations stay as they are: 28998 for a PV node and 29000 for an all node on the same move. Those numbers are what show the renaming kept the behaviour.